On GTK, the page view's engine is started just before the window is first shown. The first frame on screen therefore waits for the engine, and the library with it, to start. Also, a page view has no way to report anything back to the toolkit, such as a page leading to a new address. The window should be drawn first and the engine started right after that first frame. The page view should also be able to ask the toolkit before a page moves the view to a new main page.

Today the window calls the static GtkNativeWebView::StartEnginesIn on its client GtkLayout in show(), just before gtk_widget_show. Each view also hangs a realize handler on its holder. Either way, engine startup happens before the first frame, so the window appears late. My plan is to drop StartEnginesIn and the realize hook, and have each view connect to the client area's "draw" signal. The handler, onClientDrawn, starts the engine on the first draw and lets that frame finish. Starting from an idle callback after show would be less exact, and it still might run before painting. The draw signal ties startup to the frame itself. The handler has to disconnect itself and return FALSE so the layout still paints. It must also cope with several views sharing one client. If a view is destroyed before any draw, the handler must be disconnected in the destructor. Until the engine starts, navigate keeps only the last target in pending_, and startEngine loads it.

The view also gets a WebViewEvents& in its constructor, and createWebView in the window passes it through. The engine's decide-policy handler will ask pageNavigates for main-frame navigations that a page causes. Embedded frames are not asked. A test should pin that no engine exists before the first draw, that only the last pending navigation loads after it, and that a refused page navigation leaves the view where it is.